The popup listbox treats every item the same: the class library draws it, a click closes the list, and every typed key goes to the type-ahead search. Callers need items that draw themselves, such as check-style entries, react to the mouse and keys first, and can keep the list open on release. This should be opt-in so existing users see no change. Callers also want the list to show an existing string list in place, including its objects, instead of copying it into the list, since copying is costly and falls out of sync.

Today the popup listbox draws items through the base class, does hot tracking in MouseMove and type-ahead search in KeyPress, and has no hook for the item objects stored alongside the strings. I plan to let each item's object, when it is a TPopupListboxItemZk, act first: draw itself and get mouse down, move and up and key presses before the list handles them. This goes behind an off-by-default switch so lists that already keep unrelated objects in Items() behave as before.

Everything goes through one lookup, ItemObject. It returns nullptr unless the switch is on and the index is in range. Otherwise it reads the object from Items() or, in the virtual style, asks the OnDataObject handler, then uses dynamic_cast. So a negative index from ItemAtPos(..., true) or ItemIndex() simply falls back to the default path, as do foreign objects. DrawItem hands an item object the rect and state, and first clears odFocused when the item's CanShowFocus says no. Other items go to a virtual DefaultDrawItem, which calls TCustomListBox::DrawItem, so item code and subclasses can reach the standard drawing.

Closing on release needs a protocol the owner can read. The owner closes the list from OnMouseUp, so the list can't just skip the base call. Instead MouseDown and MouseUp set a flag to true, the item's MouseUp gets it by reference and may clear it, and then the base MouseUp runs and fires OnMouseUp, where the owner reads it. Resetting the flag on every press and release means a previous sticky click can't leak into the next one. Keys work the same way in KeyPress: the item can zero Key to consume it, and then no type-ahead search happens. KeyPress gets no shift state, so I read the modifiers with GetKeyState in a small helper. The item's close flag after a key is not read. MouseMove forwards to the item before the base hot tracking. It calls ItemAtPos twice, which is harmless but could be one call.

For external strings I'd rather not copy them into Items(). The virtual style already covers this. Setting the external list switches to lbVirtualOwnerDraw and calls SetCount. Clearing it with nullptr goes back to lbOwnerDrawFixed, which is probably the list's usual style. The constructor installs OnData and OnDataObject handlers that call virtual GetExtItemText and GetExtItemObject, so subclasses can supply another source. Both check bounds against the external list. The list does not own the strings and does not track their count, so the owner has to call SetCount on changes. A caller that replaces OnData itself replaces these handlers, which seems acceptable.

The header needs the item-object include, the accessors for the switch, the close flag and the external list, ItemObject, DefaultDrawItem, the new overrides and the three members. Any owner code that closes on mouse up should probably be checked and taught to read the close flag.

Tests should pin down that an item object is ignored while the switch is off: no MouseDown reaches it and the close flag stays true. With the switch on, a sticky item should get the press at its index and OnMouseUp should see false, while a default item next to it still sees true. A key the item consumes should leave the search text empty. For external strings, the tests should check the style switch, the count, the text read through the virtual style, type-ahead over those strings, and the return to Items() and the fixed style on nullptr.